Two places compute a SHA-256 digest of an object's DER encoding: the public-key digest and the request encoding digest. Each does it with its own hand-rolled i2d/EVP_Digest/OPENSSL_free sequence. This duplication should become one shared, reusable digest of an object's encoding, so that equal encodings key identically everywhere.

Today publicKeyDigest, in its non-BIGNUM branch, and encodingDigest each call an i2d function with a null output pointer. Each checks for a positive length, runs EVP_Digest with EVP_sha256 into a fixed md buffer, and frees the OpenSSL-allocated DER. The code is identical apart from i2d_PUBKEY versus i2d_X509_REQ. The header already has derOf, which sizes and encodes into a QByteArray and returns an empty array on failure. So I add a templated derDigest beside it. It takes derOf's output and hashes it with QCryptographicHash::Sha256, returning the empty array untouched when encoding fails. The callers keep returning empty on failure as before.

QCryptographicHash makes the OpenSSL digest path and manual freeing unnecessary. Both callers include derOf.h and keep their ERR_set_mark/ERR_pop_to_mark wrapping. A test should show the new digest equals a plain SHA-256 of the i2d bytes, and that an object that does not encode gives an empty result.